The version-check tests don't check consistently that the program ended on its own. One close-box test waits for exit and compares the exit code but never asks whether the program crashed, and when it fails it prints nothing from the program. Both close-box tests should require a clean exit: ended by itself, not by a signal, with status 0. On failure they should show the program's error output so a crash can be diagnosed.

Right now the first close-box test calls program.waitForExit() and then QCOMPARE(program.exitCode(), 0). It never consults program.crashed(). If the process is killed by a signal, the exit code it reports may well be 0, so a crash could pass as a clean close. The second test does check waitForExit, then !crashed() with the error output attached, then exitCode() == 0. So the two tests assert different things, and only one of them explains a failure.

I want one predicate in the anonymous-namespace helpers, next to LinkPicture, that means "ended by itself with status 0". It combines all three checks in the same order, so exitCode() is only read after exit is confirmed and the crash is ruled out. Each test then becomes a single QVERIFY2 that passes program.errorOutput() through qPrintable. The cost is that the failure no longer says which of the three parts failed. The program's stderr probably says more than that distinction would, so I accept it. Other tests in this file that wait for exit may want the same helper, which still needs a look. The tests should pin down that a crashing close fails with its stderr printed.